When a script produces text wider than the default balloon, the modelled balloon keeps its fixed default width, so its placement beside the character is wrong. The modelled balloon should grow wide enough for its text plus padding, so that balloon positions match what actually appears.

Today balloonRect takes only a text height. When no explicit size is given, it uses kBalloonWidth as the width and the larger of kBalloonMinHeight and the text height. That means a long line keeps the default width. For even scopes, the balloon's x is window.x minus its width, so an undersized width also puts the left edge in the wrong place. I'll have the function take the full text Size. The width becomes the larger of kBalloonWidth and the text width plus padding on both sides, and height keeps the same rule. An explicitly given size, meaning width > 0, still wins unchanged. I'd rather widen here than clip or wrap the text elsewhere, because this is the one place that decides the balloon's geometry.

Every caller that passes a text height has to be updated to pass a measured width as well. The new note that records balloon placement after runScript probably depends on that width. Tests should pin down four cases. Narrow text keeps exactly kBalloonWidth. Wide text gives text width + 2·kBalloonPadding. Right-side x is unaffected. Left-side x shifts by the extra width.